The Kelvin offset is a bare literal in several calculation routines: 273.2 for the average boiling points, 273.15 for the critical and gas properties. Nothing says whether the difference is on purpose. Both values should be named in one shared place, with every computed result unchanged.

In `computeBaseProperties`, `tvAvg` is `volumeBoilingSum / volumeSum` plus 273.2, and `tmAvg` is `massBoilingSum / 100` plus 273.2. The critical and gas routines use 273.15 instead. Unifying everything on 273.15 looks tidy, but it would move both averages by 0.05 K. That shift would reach everything derived from them and would quietly change published numbers. I'll keep both values. Each gets its own name in a shared constants header that all three routines include, so the one rounded to tenths is plainly deliberate.

This is a pure rename, so existing tests for these routines should pass without changes. The average boiling points and the pseudocritical temperature should come out bit-identical. While I'm here, the viscosity branch test should state its slope through the endpoints of the line, not as an opaque decimal.